The comments in the flight-wait benchmark describe the polling host as copying "the original's wait". Readers can't know what "the original" refers to. The comments should describe the behaviour itself, a busy wait that never sleeps, so the benchmark reads on its own.

The file header says the comparison host polls for events without sleeping, "as the original's wait did". The comment on PollingFlightHost calls its behaviour "the original's wait". Both lean on a reference point the reader may not have. What matters for the benchmark is the mechanism: dispatch whatever is pending and return at once, whether or not a tick arrived. That is a busy wait, so I name it that way in both places. This keeps the contrast with QtFlightHost over Timer1 clear, since the point of the measurement is CPU share against a host that spins.

This is a comment-only change. PollingFlightHost's code, the usage line and the printed output stay as they are, so no test needs to change. The build just has to keep compiling. I'll also look for other mentions of "the original" elsewhere in the benchmark so the wording stays consistent.